The test that builds a baseline plan with its tables in every list order only checks that each order assembles and that the tables stay in reach. That proves nothing about whether the generated code actually reads the right entry at run time. This matters most on the 4-page 16F57, which gpsim cannot simulate, so those plans are only followed through the listing. I want each table order to also be run from reset, with every table returning its last entry, including the high byte of 16-bit tables. The header comment should say how the 16F57 plans are now exercised.

Right now TablesBuildInEveryOrder builds a plan with gates, multiplications and a set of tables for each case. It then reorders the tables forward and in reverse, and for each order it only asks BuildsWithTablesInReach whether the project assembles with every table reachable. A wrong page select or a misplaced computed jump in one order would still pass, because nothing executes. The file's header admits that the 16F57 plans are only followed through the listing, since gpsim has no 4-page baseline device.

I want to run each order on the core runner in support/PicCoreRun.h. I am assuming that runner handles the 16F57 and has been checked against gpsim on devices gpsim does cover. The other choice would be to keep the gpsim path through PicSim, but that leaves out the very device where page boundaries matter most. So I include PicCoreRun.h and change the header sentence to say the 16F57 plans run on the core run.

For a useful value, each table gets its index set with SetIndex to the last entry, size minus one. The last entry is the one most likely to sit across a page border or past an offset limit. BuildsWithTablesInReach has to hand back the assembly through an out-parameter, so that I can read MAIN and the OUT symbols. The call becomes an ASSERT because running an assembly that failed to build makes no sense. The run sets one input pin high: gpio3 on f509 and porta0 on the other devices. It stops at MAIN after three passes, which probably gives the start-up code and the first loop time to settle, and it has a generous cycle cap. I assert that there is no fault and that the stop was reached before reading RAM.

For each table I read OUTn. When the table's first field marks it as 16-bit, I OR in OUTn_1 shifted left by 8. I compare the result with Entry(size − 1), masked to 0xFFFF for wide tables and 0xFF for narrow ones. I am assuming Entry is the same generator AddTable uses for table contents; that still needs a look. I also need to confirm that the OUT symbol names, including the _1 suffix, match what the plan emits.

The test then pins down that every table, in both the forward and the reversed order and on every device case, gives back its last entry from reset. Each failure message carries the context string and the output name, so I can tell which order and which table broke.